Several test sources have drifted from the project's formatting rules. They have lines past the column limit, one-line lambdas crammed into assertion calls, table initialisers packed several entries to a line, and includes out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check on the tree flags them. The wanted result is test files that already match the formatter's output, so that reformatting them changes nothing. No test may change what it checks or how it behaves.

In the scale diagnostics test file, many statements run well past the column limit the rest of the code keeps to. These include the signature of the `executa` helper with its default `QProcessEnvironment`, the `out.append` in `valores`, the expected-value tuples in the `casos` table of the scale-frame test, and the argument lists passed to `executa` in the database-backed tests. The `esperaAte` call in the scale-listen test puts its lambda and its 20000 timeout inline, with the streamed `saida` message hanging off the end. The code works, but it is not what the formatter would produce. So the next person who formats the file inherits a diff unrelated to their change.

The fix is to let the formatter's layout stand rather than hand-wrap. That way the files reach a fixed point and stay there. Hand-wrapping to some other taste would just be undone on the next format run. I also don't want to loosen the column limit or add format-off markers around the long tables. Both would leave the tree inconsistent and hide the very drift I want gone.

The formatter decides each rewrap, and I take its choices as they come. Long brace-initialised lists break after a comma and align under the opening brace. Where the whole call does not fit after `const Saida d =`, the initialiser moves to its own line. The lambda passed to `esperaAte` gets its own indented block, with the timeout and the `<<` message on following lines. None of this touches tokens. The strings, including the control characters in frames like "\x02PS 012345\r", must stay byte-for-byte identical. So must the order of arguments to `executa` and the expected `V{...}` tuples.

The same drift exists in the sibling test files that change alongside this one. In the parametrisation tests, the parity table packs two cases per line with manual alignment. The formatter puts one per line, keeping the trailing "null: none, logged" comment on the `QVariant()` entry. The frame-splitter cases put several scalar fields on one line. The port tests list `QTest` before `QTcpServer`, and the window test includes `leitura_fixture.h` before `janela_fixture.h`. Sorting those includes is safe only if neither header depends on being included first. That ordering within a block is probably harmless here, but I will still build to confirm it.

Edge cases are mostly about semantics hiding in layout. A ternary split across lines inside a streamed `EXPECT` message must keep its parenthesisation. A `for` over a braced list of `Caso` must still iterate the same temporaries. Wrapping a `QStringList{...}` that holds one long Portuguese message must not split the string literal itself. The formatter won't split literals, but I check that the accented characters survive untouched.

For verification there is no new behaviour to pin down, so no new tests. What matters is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes. If the project has a format check in its build or CI, it should now pass on these files, and that check is what keeps them from drifting again.